Workbook errors now come back as structured values instead of finished message strings, so the test helpers and assertions can no longer stream or compare them directly. Tests still need readable failure output and a way to check the exact message a user would see for a given file.

The workbook code is moving from strings to an optional WorkbookError. ReadAheadReader, for example, now stores a Kind::Damaged error rather than a prebuilt failure string. Tests that did `<< workbook.error()` or `EXPECT_EQ(reader.error(), "")` expected strings, so they no longer say anything useful. The message still depends on the path that was read, through workbook::message(path, error). I add a test helper that takes a path and an optional error and returns that message, or an empty string when there is no error. Callers can then keep comparing against message(path, "…") text. Checking the Kind alone would be weaker, because the visible wording, with the sheet name or its number, is what the tests care about.

gtest also needs to print a WorkbookError when a comparison against std::nullopt fails. A PrintTo in brindle::workbook makes it findable by ADL. That printer has no path, so it uses a "<path>" placeholder. The openError helpers must return an empty string when the open succeeds, rather than asking for an error that does not exist. Tests should pin the exact messages for a missing sheet name, an out-of-range index, and "文件已损坏" from both the plain reader and the read-ahead reader.